The movie worker still opens a window on the display itself when a movie is shown, so it needs the display in its environment and network access to reach it. The worker should reach no display at all: it should hand each decoded picture of a shown movie to the program, which draws it. The program has to take these pictures along with the worker's answers, reject anything unexpected, and end the worker when it misbehaves, so that the worker can be confined with no network.

Today `ask` sends one request and waits for exactly one answer. Nothing in this class expects any other message from the worker. Once the worker stops drawing and only copies frames into a buffer the program shares with it, a Status reply can be preceded by a Picture message that says where the new frame lies. The worker class has to accept that message, pass it on, and still return the real answer.

I'd keep `ask`'s signature and give the class a callback that takes Pictures and returns whether it accepts them. The service owns the mapped buffer, the movie's size and the last sequence number, so it is the one that can judge a picture. Returning pictures alongside the answer would spread that logic into every caller. I'll cap Pictures per answer at one, for the frame just copied and no backlog, so a worker that floods Pictures cannot keep `ask` from finishing. Any Picture that the handler refuses, that arrives with no handler set, or that goes past the cap fails the worker the same way other faults do: it is ended and reaped, and `failure()` says why. I'll also revise the class comment, since the worker now starts with no display named in its environment, and I'll include `<functional>`.

Tests should check that one accepted Picture before an answer reaches the handler while `ask` still returns the answer. They should also check that a second Picture before the answer, a refused one, or one with no handler set fails the worker.